This tool builds its model through a tool-specific wrapper that returns a separate "threw" flag, so it gets created differently from how other code creates models. The tool should create its model through the standard ModelImpl::create path with a default ModelConfig. It should report failures only through the usual StatusCode check, so it behaves the same as the rest of the project.

Right now main includes tool_model.h and calls createModelForTool(argv[1], status, threw). The threw out-parameter sits beside status: if it is set, the tool returns 1 before report("create", status) ever runs. That gives two channels for one failure, and the helper's behaviour can drift from ModelImpl::create. I want to call ModelImpl::create(argv[1], ModelConfig(), status) directly and let report("create", status) decide whether to exit with 1. The accelerator path already works this way through AcceleratorImpl::create and report("open", status).

The header switches from tool_model.h to tool_step.h. That is probably where report lives now, but I still need to check that it declares everything main uses. One risk: if ModelImpl::create can throw, nothing in main catches it any more. I should check whether it throws or maps every error to a StatusCode. I also need to see whether createModelForTool has other callers before removing it. A test should pin down two things: a bad model path exits with 1 after report prints the create failure, and a valid path goes on to open the accelerator.